When a saved score sheet is shown, the judge score boxes and the prior and additional boxes do not reliably display what was stored. The same goes for a score arriving from a judge's phone, for judge names put back into the boxes during name editing, and for scores restored after names are confirmed. The input rules on these boxes are meant for what the user types, not for values loaded from storage or sent in. Those values should appear in full so that nothing the program puts back is clipped, rejected or quietly altered.

Today showSheet, putPhoneScore, startNameEditing and confirmNames all fill the judge boxes with a plain setText, and showSheet fills m_prior and m_additional the same way. These boxes carry typing rules, and setText on a constrained line edit can cut or refuse text that does not fit those rules. That is fine for keystrokes but wrong for data the program already holds. This matters most for judge names in name-editing mode, since a box shaped for scores probably rejects ordinary names. It also matters for sheets saved before a rule was tightened, and for whatever a phone sends.

Rather than have each caller take off the validator or max length, call setText and put the rule back, I want one helper on the typed-entry side, TypedEntry::load, that places a value past the rule while keeping the rule in force for later edits. Every place that restores a value then uses it. I leave m_priorWeight, m_finalWeight and m_highest on setText in showSheet, and the clear() calls at the start of name editing stay as they are. Whether the weight fields need the same treatment still needs a look. I will add a short comment in showSheet saying that stored values are shown in full and the rules apply to what the user adds.

A test should load a sheet, a phone score and a judge name that break a box's rule and check that each appears unchanged. It should then type into the same box and check that the rule still blocks bad input.